The block decoder today can only do what rawinflate and the scanner need. It decodes the stream and prints one statistics line per block. There is no way to see what the stream actually contains: the block headers, the stored LEN and NLEN, the code descriptions, or each literal, match and end-of-block code, each with its bit position. We want a listing mode with two levels. One level lists block-level structure and the other also lists every item. This helps with inspecting and debugging deflate streams. Decoders that list nothing must run exactly the code they run now, with no added cost.

Right now decode_blocks loops over blocks. For each one it reads the final bit and the two-bit type, then dispatches to copy_stored_block, or to build_fixed_tables plus decode_huffman_block, or to read_dynamic_header plus decode_huffman_block. When a block finishes, it calls deflate::print_statistics_line with a BlockSizes built from bytes_in and bytes_out. copy_stored_block reads LEN and NLEN through next_input_byte and checks NLEN against the complement of LEN. None of these paths records where anything sits in the bit stream.

What's needed is a listing that a driver can turn into lines. The catch is that rawinflate and the scanner must not pay for it. A runtime flag checked inside the hot item loop would add branches and stores to every decode. So I'm making the level a template parameter, Listing with NONE, BLOCKS and ITEMS, and putting all listing work behind if constexpr. The NONE instantiation then compiles to the same logic as before. The BLOCK record position is computed as `LIST == Listing::NONE ? 0 : next_bit_position(state)`, so nothing is read when not listing. Each level gets an explicit instantiation of decoder_entry, because the worker is started through that entry point. I'm also marking decoder_worker and decoder_entry [[noreturn]]. That matches finish_decoding, which I'd want to double-check never returns.

In decode_blocks, under listing, I take the position before reading the header bits and emit a BLOCK record holding the block number, the final bit and the type. I set state.fault_position to that position so a fault can be attributed to it. When not listing, the statistics line still prints as before. When listing, the same BlockSizes values go into a STATISTICS record instead, positioned at next_bit_position after the block, and the driver formats it. The stored block needs care about position. LEN starts on the byte boundary after the header bits. I believe next_bit_position plus bit_count gives that boundary, because the leftover buffered bits get discarded. The STORED record keeps LEN and NLEN, and I write it before the complement check so a bad NLEN is still listed. fault_read_through marks whether the check fails. The existing read_through_fault then decides whether to stop, so non-strict decoding still lets LEN alone govern the copy.

Other files change with this. decode_huffman_block and read_dynamic_header become templates. decode_symbol gains a CodeBits output so item records can carry the code as read. read_dynamic_header emits HEADER, CODE_LENGTHS, LITLEN_LENGTHS and DISTANCE_LENGTHS records. The lengths records point into a stack array, so the driver has to take them right away. decoder_worker resets record_count along with the other per-run state, so a reused state starts with an empty record list.

There are edge cases to get right. The final block must still end the loop after its record is written. The listing also has to stay correct in front of an invalid block type, where the BLOCK record is emitted and then ERR_BLOCK_TYPE is returned. Header-end accounting for dynamic blocks doesn't change, so the statistics values should match the printed line exactly.

Tests should pin down several things. Output at Listing::NONE must be byte-identical to today's statistics lines. STATISTICS record values must equal what the printed line would have shown. A stored block's position must land on a byte boundary, specifically bit 0 of the byte after the header. The BLOCK position for the first block must be 0. A stream with a bad NLEN must yield a STORED record with fault_read_through set, under both strict and non-strict settings. Finally, block numbers and final bits across a multi-block stream need checking.